When write-protection is overridden, a protected file is written but stays unprotected afterwards. It should end up protected again. Also, if the user answers Abort to the low-disk-space prompt, the writer returns as though the tags were written. It should fail with a clear "not enough free space" error.

Right now CheckWritable looks only at the owner's write bit, so a file that belongs to another user can pass the check even though we cannot write it. I'll also require QFileInfo::isWritable and reword the message to "%s is write-protected". The override path and the free-space prompt are handled inline in each writer. I'll move them into two shared helpers so every writer behaves the same way. LiftReadOnly calls TVexaAudioFileHelper::RemoveReadOnly only when FOverrideReadOnly is set, and it returns whether the file was protected so the caller can restore the protection afterwards, probably with a scope guard so it also happens on error. If the protection cannot be lifted, it throws.

RequireFreeSpace keeps asking CheckFreeDiskSpace for as long as the answer is drRetry, and it throws on drAbort. Any other answer falls through and the write goes ahead. It can be static because it uses no member state. The writers still need to be changed to call both helpers. The test should check three things. After an overridden write, the owner's write bit is cleared again while read stays. An Abort throws a message containing "Not enough free space". The original bytes are unchanged, with exactly the expected number of prompts.